The tests check shown message boxes through a separate helper, ShownBoxes, that turns what the fake recorded into lines. Those lines carry a Russian box-kind prefix such as "Ошибка: ", "Информация: " or "Подтверждение: ". When the prefix gets mixed up with the Russian message text, the expectations are hard to read. The fake message-box object should report its own lines, tagged with short English kind labels, so the assertions stay clear.

Right now every test that needs to know which boxes appeared includes ShownBoxes.h and calls ShownBoxes(boxes) on a TScriptedMessageBoxes. The resulting strings start with a Russian word naming the box kind, and then the message, which is also Russian. In the trend-value and discrete-input tests that gives strings like "Ошибка: Ошибка работы с GPIO.", where the kind and the text blur together. The kind is something the test harness decides, not the product, so it has no reason to be in Russian. Having the fake object produce its own record also removes a free function that only exists to read the fake's state.

So I am giving TScriptedMessageBoxes a Lines() method with the labels "error: ", "info: " and "ask: ", then dropping ShownBoxes. Each test file that used it switches its include to ScriptedMessageBoxes.h. Every comparison gets rewritten, including the ones that build a line from a prefix plus c.message, the .mid(0, 1) slice in the upload checks, and the loop over lines in the password check. Only the kind label changes. The message text after the colon stays exactly as it was, so these tests still pin down the controller's wording. The abort-flag checks around these assertions stay as they are. I should also search for any other ShownBoxes callers before removing the helper.